The audio fader remembers every timer it has ever killed, so that it can wait for it later. Over a long play with thousands of fades this list grows without bound, and the destructor then waits on each of those timers in turn. The fader should drop killed timers once they are finished, so that the list holds only timers that may still be inside a tick and the destructor waits only for those.

The fader's deactivateLocked kills the timer and appends its id to m_killedTimers. The PeriodicTimer interface can only waitEnded, which blocks, so the fader has no non-blocking way to tell that a killed timer has already finished. Pruning needs a query that never waits. I am adding hasEnded to the interface. In the threaded timer I answer it as "no entry found", since the thread drops its entry after its last callback returns. That also covers ids that never existed. In VirtualPeriodicTimer the answer is true when no entry in m_live has that id. Waiting inside deactivateLocked is not an option, because it can run on the timer's own thread.

The fader prunes with erase_if just before pushing the id it has just killed. Tests should check that hasEnded is false for a live timer and true after waitEnded. They should also check that after a thousand fades on the virtual timer, the destructor waits at most once.